Batch scoring reads every text of a round through `str_text`, which returns its result by optional. Each read then copies the text into the round, which costs a stalled load per text. Reading `str` objects should be cheaper in the batch path, and single-argument reading should behave exactly as it does now.

Today `str_text` returns `std::optional<scoring::ScoreText>`. The batch's `read_round` copies that result into `round.views[i]`, and `argument_text` here dereferences it twice, once for `get_if` and once to return it. Returning the variant through an optional and then copying it adds a load that stalls on the object just read. So `str_text` will take the destination by reference, fill it in place, and return a bool. `read_round` then writes straight into the round.

In this file I only adapt `argument_text`. It keeps a local `scoring::ScoreText` and, when the call gives false, raises the same type-mismatch error wrapped with the argument name. The surrogate check on `FixedWidthText` and the UTF-8 fallback stay as they are.

On false, `str_text` leaves the text untouched, so nothing may read the local after a failure. A test should pin down three things: a non-`str` argument raises the same error as before; ASCII, cached-UTF-8 and fixed-width strings give the same views as before; and surrogate handling is unchanged.